In the ALSA playback test, the loop that builds the expected bytes from the recorded fill blocks is crammed onto one very long line. It is hard to read and out of step with the surrounding style. It should read as an ordinary braced loop, with the test's behaviour unchanged.

In WritesExactlyWhatTheFillWrote, the test walks recording.Blocks(). From each block it appends the first `playable` bytes to `filled`, where `playable` is WaveOutput::kBufferBytes rounded down to a whole number of frames of `frameBytes`. It then compares that against what landed in default.raw. The whole range-for, header and body, sits on one line with no braces. That runs far past the width of its neighbours and hides the `block.begin() + playable` bound, which is the part a reader most needs to see.

I will give the loop braces and put the insert on its own line. The statement stays the same: same iteration, same `playable` slice, same destination. The later ASSERT_GE and ASSERT_LE checks are therefore unaffected. Nearby comment and test-name wording in the oscillator files is being tidied at the same time, but that is separate. No new test is needed. The existing assertions already pin down the behaviour, and they must still pass unchanged.